Today the connection queues only know whether the flow lets something go right now, as plain yes/no flags. When the flow is closed but will reopen at a known time, the queues report either "now" or "never", so the connection thread cannot time its wait to when commands, answers or statistics requests may go again. Answers and statistics requests are also gated separately, though both are limited by the same read bound. The queues should be told, for each gate, both whether it is open now and when it opens next, and report the real time of the next send. The FIFO scan for groups held by waiting commands is no longer wanted here.

Right now `ConnectionQueues::Let` carries four booleans: `commands`, `answers`, `statistics` and `statisticsGate`. `Take` honours them: the FIFO's oldest command goes only if `let.commands`. After that, answers and statistics requests alternate by `answersTurn`, each checked against its own flag. `NextAt` can only answer `now` or `time_point::max()` for commands and for waiting answers. For statistics it asks `statistics.NextDue(now)` only when both statistics flags are true. So a gate that is shut until a known moment looks exactly like one shut for good. The thread then has nothing to set its wait limit from except some other event.

I want each gate to say two things: whether it is open now, and when it opens next. That is what `FlowMoment` gives, with `now` and `next`, and an `Open()` default that keeps today's "everything lets go" behaviour for callers that build a `Let` without filling it. The `Let` then holds `commands`, `answers` and `statisticsGate` as moments. The separate `statistics` flag goes away, because answers and statistics requests are both held by the read bound. In `Take`, once the FIFO is empty, a closed `answers` moment means nothing goes at all. Past that point the answer/statistics alternation needs no per-branch flag checks. Only `statisticsGate.now` is still passed to `TakeStatistics`, and `setMayBegin` reduces to `now >= let.groupSetFrom`.

For `NextAt` I use a small helper that maps a moment to `now` if open, else to its `next`. A waiting FIFO gives the commands moment. Waiting object answers or a begun set give the answers moment, the "room". Waiting statistics requests give the latest of the room, `NextDue(now)` and the gate's moment, since all three must allow the batch. I gate that on `statistics.Waiting() > 0`, where before it was gated on the flags. A group set waiting to begin takes the latest of room, `now` and `groupSetFrom`, and the earlier of that and the statistics time wins. One edge case: a moment that only an event can open probably carries `next` as `time_point::max()`. The max/min arithmetic then yields max, "nothing until an event", which the header comment should now say.

`HeldGroupAhead` and its helper `HeldGroupOf`, with the 64-command look-ahead, go too. Choosing which group a probe asks about no longer belongs in the queues; the thread probably tracks probes itself now. That also drops the `KRTUnitGroup` include here, and the `<functional>` include and the `KRTUnitGroup` declaration in the header. Any remaining caller of `HeldGroupAhead` and the test helper `TakeProbe` still need a look. The test about a probe asking for any group the model holds goes with it.

Callers that fill `Let` have to change with this. Whatever builds it from the connection's flow must now produce moments with a real `next`, and the thread's wait limit should use `NextAt`'s result. I chose to keep the "when" inside the `Let` passed in, rather than have the queues query the flow. Doing so keeps the queues free of the flow's rules and keeps `Take` and `NextAt` reading one snapshot.

Tests should pin several things. `NextAt` returns a closed commands moment's `next` while the FIFO waits. A closed read bound stops statistics as well as answers in `Take`, and delays them in `NextAt` to its `next`. A statistics batch is due at the latest of its allowance, the gate and the room. A waiting group set is due no earlier than `groupSetFrom` or the room. An event-only closed gate yields `time_point::max()`. A default `Let` should behave as before.